Right now only the scenario child in TrasherScenario turns a TrashResult's failed and moved paths into JSON. The new end-to-end trash test, which runs the app side as a child process, needs to report results in exactly the same shape. This is needed so both tests can be read the same way.

The TrasherScenario Child test builds its output object inline. It creates a "failed" object mapping each path to its reason and a "moved" array of succeeded paths, then adds helperCalls and helperTimeout. The new end-to-end child, which trashes through HelperManager and the real helper, has to write the same failed/moved report. Copying those five lines there would let the two shapes drift apart. So I'm moving the construction into an inline helper, resultJson, in the shared test support header. That header now includes Trasher.h and Json.h. Both children will call it.

Here the child starts from resultJson(r) and keeps adding helperCalls and helperTimeout on top. Those are specific to the fake helper, so they stay out of the shared function. The behaviour has to stay identical: "failed" is still an empty object and "moved" an empty array when nothing happened. Whoever parses the output file should see no change, and the existing scenario tests should pin that down.